Importing a spreadsheet into a table today is all or nothing. The first bad line stops the whole import, and there is no way to see beforehand what a file would do. We want an import that checks every line first. It should list the lines it refuses and say why each one is refused. It should store the good lines in one go, and it should be able to report how many rows would be added, changed or left unchanged without writing anything. For that, the way .xlsx/.xls files are read and checked has to be usable without running the current import.

ImportFromEXCEL currently does everything in one body. It opens the table if it is not active and resolves the file name with WithExtension. It then reads the first worksheet within the sheet limits. Each heading in row 1 is mapped to a column through HeadingColumn, and the import is refused when a heading names no column. The function skips rows that hold only blanks, and refuses a row with more values than there are headings. Short rows are padded with empty values, and Date columns are converted through dateText. Finally it opens a TransferScope and calls ImportLines. The columns and lines it builds are locals, so nothing else can reach them. A new import path that checks first and reports per line needs the same parsed lines, without the table being opened or written.

I am splitting the reading out into ReadEXCELLines. It takes a const DataSet, the already-resolved name, and output pointers for columns and lines, and it returns false through readFailed with the same messages as before. ImportFromEXCEL keeps opening the table, resolving the extension, and then scoping and calling ImportLines, so its behaviour does not change. I prefer this to copying the parsing into the new import, because a copy would let the two drift apart on how they treat headings, blank rows and dates. The CSV side gets the same split with ReadCSVLines, so both formats feed the new path the same way.

The reader clears both outputs at the start, so a caller that reuses its lists never gets stale data. On failure the lists may be left partly filled, so callers must look at the return value before using them. The function only reads the table, taking the fields and the heading lookup, so the const reference has to be enough for HeadingColumn and fields(). I still need to check that HeadingColumn accepts a const DataSet. The header has to declare the function and include the transfer header for ImportLine.

Tests should check that ReadEXCELLines gives the same columns and lines that ImportFromEXCEL used to pass on. That covers the sheet row numbers, padded short rows, skipped blank rows and dates turned into text. The refusals for an unknown heading and for values in a column without a heading must still produce the same reasons. ImportFromEXCEL should import exactly as it did before.